Whole-prefix listings trust the service too much. A listing only stops on an empty continuation token or on the same token twice in a row. Tokens that cycle (A, B, A), or a fresh token on every page with nothing on it, keep us paging forever. That hangs folder downloads, deletes, renames, object totals and the upload conflict check. Cancelling or removing a job also cannot stop a listing that is already running. Such listings should end with "Unexpected storage response." after a few pages and should stop between pages when cancelled. Delete replies have a related problem. A well-formed XML reply that is not a DeleteResult counts as success, and an error document in a 200 reply is shown as raw XML. The first should fail as unexpected, and the second should show the service's error code and message.

The listings that page through a whole prefix are list_objects_all_pages, list_objects_recursive and total_objects. Today they end on a truncated page that has no token. They refuse an empty token, or a token equal to the one just sent, as an unexpected response. Nothing else bounds them, so a service that hands out tokens in a loop longer than one step, or an endless run of new tokens on empty pages, keeps the client requesting forever. There is also no way to interrupt them. The folder jobs in the worker, the transfer queue's remove path and the upload conflict check all sit on top of these calls, so each of them can hang.

I want a single guard that all three loops share, so they cannot drift apart in what they accept. It remembers every token it has sent, not only the last one, so any repeat ends the listing. It also counts empty pages in a row and allows only a fixed number of them, kept as a named constant, ListingGuard::kEmptyPagesFollowed, that tests can refer to. A page with keys on it resets that count, because honest services do return an empty page now and then and we must follow it. Tokens are short, so keeping them all costs little. I do not want a plain cap on the page count. A very large honest bucket has to page on without limit, and the proper way to stop that kind of listing is the caller, not a cap.

So the whole-prefix listings also take an optional cancel flag and check it between pages. When it is set they return StorageError::cancelled(). The request already in flight still completes, so if the flag goes up during the third page, exactly three pages are fetched. The folder jobs and the transfer queue probably need to pass their job's flag through, and that wiring still needs a look. When the guard stops a listing, it reports the same StorageError::unexpected_response() that the existing token checks give.

The tests should pin down request counts, not just the result, because counts are what show the loop really stops. A truncated page without a token takes one request and succeeds. An empty token takes one request. The same token again takes two. The cycle A, B, A takes three. The endless empty pages take one plus the allowance plus one. The mixed case with one empty page takes three and succeeds. Every case should give identical counts for all three listings. The cancel test uses a listing that never ends on its own and checks both all-pages and recursive.

The delete reply check needs tightening at the same time. An unparseable body is already an Xml error, and an empty or whitespace body is success, as a quiet delete allows. But a well-formed document whose root is not DeleteResult, such as an HTML gateway page or a bare Deleted element, should be UnexpectedResponse. An Error document should be RequestFailed. For that I add StorageError::s3_error, which takes the status, the S3 Code and the Message, and gives a message like "InternalError: We encountered an internal error." instead of the raw body.

That changes what users see wherever request_failed used to carry the raw XML. The worker's marker-delete expectation becomes "Storage request failed (404). NoSuchKey". Other places that compared against request_failed with a body probably need the same update, which I still have to check across the project.